Amounts, quantities and written-off sums are accepted at any size. Only "nan", "inf" and values beyond the largest double count as no number. A value like 1e99 or 9e99 goes straight into totals, where it can overflow or lose all precision. Inputs above ten trillion in magnitude should be rejected with a clear "out of range" message. Stored texts that are already beyond the limit should keep their digits rather than being rewritten.

Today parseDecimal reads the text the way strtod does, with a fast path for plain decimals. It maps only non-finite results to 0, so any finite double passes through, and 1e308 becomes a real amount. The input checks only test whether quantity, amount and writtenOff are empty. Nothing stops a huge number, and summing such values is where totals go wrong. I want a magnitude limit, MAX_DECIMAL at ten trillion. Beyond it parseDecimal returns 0, the same as for "inf", so no total can overflow. A separate decimalTooLarge lets the input checks give a proper message instead of quietly storing zero. To keep both in step I will pull the strtod-faithful reading into an internal readDecimal and build both functions on it.

The edges need care. Exactly ±1e13 is allowed, so the test is fabs(value) > MAX_DECIMAL. "10000000000000.01" is too large. Infinity counts as too large but nan does not: nan is simply not a number, and it reads as 0. normalizeDecimal should not erase what the user wrote, so a value beyond the limit keeps its formatted digits and zeroes only the non-finite ones. That is why it uses readDecimal rather than parseDecimal. The tests should pin the boundary, the random strtod comparison with the new limit, the 100-digit text, and the check order, where a quantity that is too large is reported before the amount.